The 320x200 screen's dimensions and byte count are defined again and again. The presenter, its window drawing and the sharp scaler each keep their own private image-size constant, and the picture effects hard-code 320 and 64000. These copies can drift apart. Every module should take its sizes from the one shared screen definition.

In this file, `kImagePixels` is computed locally as `kImageWidth * kImageHeight`. It sizes the `pixels` array in `Image` and the `argb_` buffer in `WindowDrawing`. The scaler source defines the same constant again. The outline effect uses its own `kRow = 320` and `kPictureEnd = 64000`. I am moving all of them onto the shared screen constants: `kScreenWidth`, `kScreenHeight`, `kScreenBytes` and `kScreenRowBytes`. The presenter now includes the shared clock, frame image and pc headers, so this file probably picks those constants up through them. That needs a check.

Here I drop the local constant and size both arrays with `kScreenBytes`. That is right only if `kScreenBytes` equals width times height, with no row padding. I am assuming it does, because the window texture is created at `kScreenWidth` by `kScreenHeight`, with a pitch of `kScreenWidth * 4`. The copy in `PublishImage` and the redraw loop must also use `kScreenBytes`. A test should check that width times height equals `kScreenBytes`, and that a published frame converts to ARGB pixel for pixel.